The menu editor has no undo or redo. Any change to the tree is final unless the user reloads the file: a deleted entry, a drag that drops something in the wrong place, an edited title, or a batch delete from the problem dock. Users expect to take back a mistake and then reapply it. Each action they see as one thing should undo as one step, including a multi-entry delete from the problem dock and a drag-and-drop. The window should also know whether the document differs from what was last saved, so that saving marks the current state as clean.

Today MainWindow::buildParts wires MenuTree, FileController, MainMenus and TreeDragDrop together, and none of them keeps a record of changes. The problem dock's deleteEntries just loops over the nodes and calls deleteMenuTree on each. The menu commands from menuCommands() go straight into MainMenus. The tree is changing so that it can report every content change, with its previous state, to a MenuTreeRecorder, and it gains replay functions that do not report back. What is missing is the owner of that journal in the window, plus the grouping of low-level changes into user-visible steps.

I'll create an UndoHistory in buildParts from the tree and the item editor, and hold it as a unique_ptr member declared right after m_tree. I'm not fully sure how destruction order between the tree and the history plays out, so that needs a check. Rather than editing each menu command by hand, I'll pass menuCommands() through m_history->recorded(...), which wraps them so each command becomes a step. The problem dock's batch delete goes inside m_history->record(deletionName(nodes), ...), so that deleting several nodes is a single step and not one step per node. The lambda captures nodes by reference, so record has to run it synchronously. TreeDragDrop gets setHistory and setRefusal, so drops become steps and drags can be refused. An EditCommands object will probably take care of the undo and redo menu entries and that wiring, and it needs the menus, history, tree, panes and drag-drop. FileController gets a saved service callback that fires only after a save succeeds, and the window points it at setClean.

A test should show that a multi-node dock delete undoes in one step and puts every node back in its original row. It should also show that a failed save leaves the history dirty while a successful one marks it clean, and that a wrapped menu command records exactly one step.